At exit, a leaked file or memory block surfaces only as a changed exit status from the shutdown's leak check, with no word on which module was at fault. The exit sequence should report the leak's owning module, in the log and on standard error, while messages can still be written.

Today the exit sequence shuts down scripts and variables, then calls CoreShutdown, which frees everything and hands back a leak status and an owner. By then the core is gone, so nothing can format message 0003 or write to the log. That is why I want a read-only query on the core, CoreLeakOwner, that runs before shutdown. It reports mod::Streams if any slot from kFirstFileSlot up to kStreamSlots is still open. Otherwise it walks the owners from 1 to the size of kModuleNames and returns the first that still holds blocks. It skips STRINGINIT, ExecRunTime and StructFuncs, which per the header note are the core's own string area, string store and record tables. Otherwise it returns 0. It frees nothing, so CoreShutdown's own check and exit status stay as they are.

The header comment and the exit sequence's report_leak go with it. report_leak falls back to literal text if the message can't be built. Files left open by FILESEL scripts are the user's and not a runtime leak. They are probably closed by FileSelStreamsClose inside the language shutdown before the query runs, and that ordering still needs a look. Tests should pin down three things: an open file slot reports Streams, a block held by a normal module names that module, and a clean run reports nothing.